I want a way to get a diagnostic report of the trap lines the main window displays, switched on by setting the BRELLAN_REPORT_TRAP_LINES environment variable, the same way BRELLAN_REPORT_FIRST_PAINT already works. Without it, checking trap display behaviour means watching the window by hand.

Right now main builds the UdpEngine, hands it to brellan::Form1, and, only when BRELLAN_REPORT_FIRST_PAINT is set, attaches a FirstPaintReport to form1. That object is created with new and owned by form1, so it needs no explicit cleanup. Nothing like that exists for trap lines, so there is no opt-in way to observe what the form shows as traps arrive.

I'll follow the same pattern: a TrapLineReport object created only when the environment variable is set, parented to form1 so ownership and lifetime match FirstPaintReport, and created before show() and showTrapReceiverProblem so it can probably catch the first lines. The class itself and its header still need writing, and it may need some hook on Form1 to see the lines; that needs a look. A test should check that with the variable unset nothing is attached and the form behaves as before, and that with it set the report reflects the displayed lines.